The direction arrows drawn along curves in this plot view are built by a private helper with its own head size and pen. Other plots that draw arrows can end up looking different, and any tweak to how arrows look has to be repeated file by file. The arrows here should come from a single shared arrow drawing so they match the rest of the app. The positions, span choice and direction handling stay as they are.

Today addArrows walks kArrowPlaces, uses arrowSpan with kArrowReach to pick a tail and head sample, and hands the two points to a file-local addArrow. That helper creates a QCPItemLine on the plot, clips it to the panel, binds both ends to the panel's bottom and left axes, and sets a 1-wide pen in the curve's colour and an esSpikeArrow head sized by kArrowHeadSize. None of that depends on curves. It is generic "draw an arrow between two plot coordinates in a panel" code, so keeping it here means a second copy wherever else arrows appear. I will route the call through a shared arrowBetween with the same argument order (plot, panel, from, to, colour) and delete both addArrow and kArrowHeadSize from this file, since nothing else here uses them.

The backwards handling stays at the call site: swapping head and tail still decides which end gets the spike. The shared function has to match what addArrow did: clipping to the panel, using that panel's own axes rather than the plot's default ones (this matters with several axis rects), and the same pen width and head. Otherwise the arrows here change appearance. I still need to confirm where arrowBetween is declared and that this file includes it. A test should check that the arrows land in the right panel, point tail to head (or head to tail when backwards), and keep the spike head.